The model's status computation reads the program-wide language. A stage therefore cannot be evaluated without setting global state, and tests have to reset it afterwards. The model should be given the language it evaluates in and read no program state, while the layers above keep the shared state.

Today the status computation in the model reads Language straight from TProgramState through State(). Because of that, the stage tests include the session header, flip State().Language to test warrant recognition, and need a TearDown calling ResetProgramState. The warrant-sentence helpers also take the language from global state. This couples the model to the session layer and makes test order matter. I want the model to read nothing global. The line of argumentation already reads InteractiveMoves, so it can also read Language and pass it down with each move, through an evaluation context given to the stage and to each Do…Move call.

The comment on TProgramState has to say this: the layers above the model read the state, and the model reads none of it. In the tests the TearDown overrides go away. TStageBuilder carries a Context whose Language a test switches, and Step takes a language that defaults to English. Tests should pin down two things. A warrant is recognised only in the context's language, and a move recomputes the statuses. After switching to Dutch, StepIsWarranted still holds for an undefeated warrant argument.